The helpers that wait for the next modal box, close it, and record its title and text live only inside one window test file. Other tests need the same box handling, for example to check the box titles the application gets at startup, and they should not have to copy it.

Right now this test file defines two helpers in its anonymous namespace. OnNextBox starts a QTimer that fires every 5 ms. It waits until QApplication::activeModalWidget returns a widget, then stops and deletes the timer and runs the given action on that widget. BoxRecorder builds on it. For each expected box it appends "title | text", or "not a message box" when the widget is not a QMessageBox, and then closes the widget. Because the helpers are file-local, no other test can use them. The box titles also now depend on the application name that PrepareApplication sets, so more tests will want to check them.

I am moving both helpers unchanged into a shared windowtestsupport.h, which this file then includes. That way the behaviour stays the same and the existing expectations on Seen keep matching. In a header, the free function has to be inline so that several test files can include it. The header also needs its own includes for QTimer, QMessageBox, QApplication, functional, vector and string. The polling timer is never deleted if no box ever shows up. I am leaving that behaviour as it is.

I still need to check whether this file uses its own QTimer, QMessageBox and functional includes anywhere else. The current window tests are the check here: they should record exactly the same strings as before. A further test can then use BoxRecorder to check that a box's title matches the application title.